Both sample programs that burn with the toolkit, Pellmark and Quorvane, repeat the same setup. Each parses the SCSI port, bus, target and LUN from its first four arguments into locals and threads all four through the probing printout and burner creation. Each also starts the toolkit and prints its own failure message. This duplication invites the two samples to drift apart. The shared burn helper class should own the drive address and the toolkit start-up. Both programs' console output and exit behaviour must stay exactly as they are now.

Right now each main() converts argv[1] through argv[4] with std::atoi, casts each to UCHAR, and keeps four locals. It passes those into CTarnwick_SampleBurn::PrintProbing and CreateBurner. PrintProbing prints them as longs, and CreateBurner forwards them to Tarnwick_CdvdBurnerGrabber_Create. Each main also calls Tarnwick_UpStart directly, stores the result in m__ULONG__Exception, and prints "Tarnwick_UpStart() failed, exception %ld" with its own program name before breaking out of the do-block. The need is plain: the class already holds the program name, the exception state and the burner, yet the address and the start-up still live in each caller.

I will give the class four private UCHAR members, defaulting to 0, and a SetAddress(char**) that fills them from arguments 1 to 4 with the same atoi-and-cast as today. That keeps the decimal parsing and the truncation to the low 8 bits unchanged. PrintProbing and CreateBurner lose their parameters and read the members. An UpStart() method moves the start-up call and its message into the class. The message uses m__PCHAR__Program in place of the hard-coded "Pellmark" or "Quorvane" prefix. I will have to check that each program really constructs the object with that name; otherwise the text would change.

One alternative is a small address struct that callers fill and pass around. That still leaves the parsing duplicated and the parameter lists long. The members fit better because every call that needs the address is already a method on the object. I will not move the remaining argv parsing (file name, test-write flag and so on), because those differ per program.

SetAddress indexes argv blindly, so both mains must keep their argc check ahead of it. Both already return 87 with a usage message before the current parsing, and the new call goes in the same place. The ordering inside each program stays the same. In Pellmark, PrintProbing still runs before the do-block. In Quorvane, UpStart still comes before the file tree is created, and PrintProbing comes just before CreateBurner. Both loops still break to the clean-up on failure. The files that need touching are the header, the class source (which now needs <cstdlib> for std::atoi), the two mains, and the test helper.

The tests should pin down that the console output does not change. That covers the probing line with the exact address, the cache line, and the UpStart failure text with the right program prefix. Run output varies, so the test helper should mask paths, byte and block counts, and progress lines before comparing against expected text. It should also collect the percentages for separate checks. A source-text check could additionally confirm that neither main still calls Tarnwick_UpStart or parses the address on its own.